The undo/redo tests decide whether a restored document matches the earlier one by writing a text image of it, and that image skips many fields. The mission description and map name are missing, as are most actor fields and the outcome message and next mission. A restore that loses any of these passes unnoticed. Mission information and each record type should be comparable as whole values, so tests check every field.

The test helper now builds a string from a hand-picked set of fields. For MissionInfo it writes only the mission name, author, styles and annotation. For actors it writes only the name, skin, skill, one ammo slot, one weapon slot and the player flag. For outcomes it writes only type, force and reason. Each new field would have to be added to that list by hand, and the list is already behind. I would rather give MissionInfo, LocationRecord, AreaRecord, TeamRecord, ForceRecord and OutcomeRecord a defaulted operator==, so the comparison covers every member and stays correct when members are added. This needs C++20. Integer must compare, and so must ActorRecord, because TeamRecord's defaulted equality compares its std::array of actors. I still need to check that ActorRecord already has its own operator==; if it does not, TeamRecord's equality is deleted.

In the test I will turn the image into a struct of these records plus the tree text, and make it comparable with a defaulted operator== as well. A team's actor slots past actor_count may hold stale data after removals, so the image resets them to ActorRecord{} before comparing. Forces are stored as name and description only, because their teams are already listed one by one. The tests should confirm that a restore which changes any field, such as the description or next mission, is caught.